Two lines in this binding source run past the column limit the rest of the code keeps: the read loop in ReadWholeFile and the temperature array in ImportClimateFile. They should be wrapped the way the formatter would wrap them, so a formatting check passes and future diffs stay clean.

In ReadWholeFile the for loop puts its append body on the same line as the header, and the line runs long. In ImportClimateFile the OwningArray call for temperature is also too wide. The humidity call below it is three characters shorter and already fits. Neither line has a behavioural problem. The cause is only width: the surrounding bindings are being brought into line with a clang-format style. That style puts system headers before third-party ones, packs arguments to the limit, and breaks after the = when a call would overflow.

So I will move the loop body onto its own indented line, without adding braces, to match what the formatter emits. I will break the temperature assignment after the = and leave the humidity line as it is. That mirrors how ReadInput's arrays are handled elsewhere. Nothing semantic changes, so the check is simply that the formatter leaves the file untouched and the existing import tests still pass.